When the list behind a register selector is refreshed, the selected-entry fields always show entry 0, even though the selector register may still point at a different, still-valid entry. The selector and the fields it selects then disagree. After a list update, whichever entry the selector still points at should stay selected and shown.

In setSelected, once the list is rebuilt and selector + "MaxReg" is set to names.size() - 1, the code calls fill(0) whenever the list is non-empty. It never reads selector + "Reg". If a client had selected, say, entry 2 and the list is then refreshed, the register still says 2 but the fields now describe entry 0. I want to read the current value of selector + "Reg" and fill from that index. If the value is negative or at least names.size(), because the list shrank, I reset the register to 0 and fill from 0. I could instead reset the selector to 0 on every update, but that would throw away a selection that is still valid. The empty list keeps its current behaviour of filling nothing, which I now handle with an early return.

A test should select a nonzero entry, refresh with a list that still contains it, and check that both the register and the fields match that entry. A second test should shrink the list below the selected index and check that the register and fields fall back to 0.